The copper parts of the gvjo family have focused tests for individual pieces, such as the serdes link, but nothing drives a whole port through the normal bring-up sequence. That sequence is: pick the init functions for the device, validate the NVM checksum, reset, then initialise. Each copper variant takes its own path through reset and init, with a different PHY, port count and manageability setup. A regression in one of them could go unnoticed. I want each copper type checked end to end, including that every hardware lock taken along the way is given back afterwards.

Today the file ends with the serdes link tests, which look at one behaviour at a time. The copper device IDs (0x105E, 0x108B, 0x10D3 and 0x150C) each take different branches. Type 13 uses an integrated PHY and is two-port. Type 15 has an m88 PHY and, with fw_mode = 3, manageability. Types 16 and 17 use the yoru PHY. None of these combinations is walked through setup, checksum, reset and init as a driver would do it. I am adding a matching bring-up test for the gvwulan family alongside this one, so both families get the same kind of coverage.

I'll write one table-driven test rather than four near-identical ones. Each case gives a device ID, the PHY ID line for the simulated board, and the PHY type that gavra_setup_init_funcs should pick. The board has a 256-word EEPROM and an Image(256). Once the checksum passes, reset and init must both return GAVRA_SUCCESS.

After init the test pins down several facts:
- The register at 0x3828 has the 0x01410000 bits set.
- The GAVRA_GCR bit 0x08000000 is clear on the two-port 0x105E and set on the others.
- manageability_valid and gavra_check_mng_mode are true only for 0x108B.
- tx_packet_filtering stays false, because the board has no host interface to read a cookie from.
- No lock is left held: SWSM bits 0x3 and the EXTCNF_CTRL software flag must both read zero.

The software flag needs care on type 15. There the device reset may be what frees the flag rather than an explicit release, so the failure message should say "given back, or freed by the device reset". A reader should not mistake that for a missing release.

I'll put the test in its own anonymous namespace after the existing one, matching how the file is grouped. Each expectation streams the case name so a failure points at the variant. The board is built fresh per case, so no state carries over from one case to the next.